When an export run fails part way, for example on a row that cannot be fetched or on a client schema that lacks a table, the interface file stays behind holding only the records written before the failure. A run that is killed while writing leaves a truncated file in the same way. The importing side cannot tell such a file from a complete one. A run should put a file under its final name only once the file is complete. A failed or interrupted run should leave no file at all. A selective run's set of update files should appear together or not at all.

Today every export type writes its records straight into the file under its final name. The end-to-end tests even pin this down as the intended behaviour. The MND fetch-error test expects the three records before the broken fourth client. The FTG, FCD, IDN and KST tests expect the earlier clients' records. The saldo test expects the four lines before the bad badge. The selective test expects the 20P records and badge file of the last attempt. Each of these describes a file that looks valid but is incomplete, and a downstream import would take it as the whole export.

The cause is writing in place. Once the first record is flushed, the final name points at partial data, and nothing the program does later can undo that if it is killed. Deleting the file in the failure path would cover the return-99 cases, but it would not cover SIGKILL, a crash, or a power loss. So I want each run to write to a staged file beside the final one, probably the final path plus ".tmp", and to rename it into place only after the last record and a successful close. A rename within one directory replaces the target in a single step on POSIX. Writing the whole export into memory first would also avoid partial files, but it scales badly with large exports, and it does not settle what happens to the old file.

Any previous file under the final name is removed when the run starts. If it were kept, a killed run would leave yesterday's data under today's name, and the consumer would read it as fresh. That is the behaviour the new kill test describes: the earlier run's record is gone as soon as writing begins. On the failure path the staged file has to be removed as well. Otherwise each of the five attempts leaves debris that a later attempt or the consumer could pick up. For the selective import, several update files must be committed together. Nothing gets renamed until every writer has succeeded. The case where mgsst35p_upd.imp is a directory that cannot be replaced must leave neither the other final files nor a staged 35P file.

On the test side, the partial-content expectations all become checks that no file was left. The InstallTree helper LeftNoFile probably checks both the final name and the staged name, and it needs a look to make sure it does. The test names change to say "leaves no file". The log expectations stay as they are, because the messages and return codes do not change.

The kill test has to prove that the process really is in the middle of writing when it dies, without relying on timing. I create a FIFO at the staged path and open its read end non-blocking. I fork and exec the binary for MND with 3,000 clients, whose 132-byte records far exceed a pipe's capacity. Then I poll until the first data arrives and read one record. At that point the writer is blocked inside its output loop. I assert that the final name does not exist, send SIGKILL, confirm through waitpid that the child was signalled, and assert again that the final name does not exist.

This depends on the program opening the existing staged path for writing rather than unlinking and recreating it. That needs checking when I write the staging code. The test uses mkfifo, fork and poll, so it is guarded to non-Windows builds.